The libcurl-based network layer ties the whole client to libcurl: the library has to be present and set up, and the layer's machinery exists even when nothing is ever sent. The layer should not depend on libcurl until it actually sends something. A layer that never sends should cost nothing. If libcurl cannot be had, each transfer should fail right away and cleanly instead of the client breaking.

Today the implementation includes the libcurl header and calls curl_easy_*, curl_slist_free_all and curl_global_init directly, so the library is a hard dependency. Global init sits in initialiseCurlOnce. The worker thread and multi handle are probably set up eagerly, so an unused layer still pays for them. I want every libcurl call to go through a loaded library object, RVCurlLibrary, held as m_curl. The header then only forward-declares it. The Transfer destructor moves out of line because it has to reach the library through that object, whose accessor, curl(), is defined only after the struct.

Startup becomes lazy. ensureRunning, guarded by the m_startOnce once_flag, opens the library and creates the multi handle and thread on the first start(). If that fails, start() ends the transfer at once with a failure. m_running is atomic because cancel, abort and the destructor may read it from other threads. They must not wake or join a thread that never started, so wakeUp has to check it. A call_once is simpler than a mutex-guarded flag and is correct under concurrent first calls. Tests should check that constructing and destroying an unused layer neither opens libcurl nor starts a thread, that a transfer with libcurl missing fails synchronously from start(), and that concurrent first transfers start exactly one thread.